The end-to-end tests pick their controller addresses by hand. Each file hard-codes its own loopback block and port 21, and only comments keep the blocks apart. The scale test with 2000 robots builds its addresses with ad-hoc arithmetic, so it spreads over several blocks that nothing reserves for it. As more tests are added, two of them could end up sharing addresses without anyone noticing, and then tests that run side by side would interfere with each other. Each test's address range should be assigned in one shared place, and the scale test should take its addresses from there too.

The scale test starts one ScriptServer on 0.0.0.0, port 21, inside its own network namespace. It names its 2000 robots by concatenating strings: the third octet is k/250 and the fourth is k%250 + 2. With k running to 1999, that covers eight consecutive third-octet values, 250 hosts each. The other test files set their blocks the same way, with literals, and some of their header comments list the octets they claim. Nothing checks that two files don't overlap. That is the actual need here, more than anything wrong in this one file.

I'd rather not just move each test to fresh literals. That fixes today's layout but leaves the next collision for a reviewer to catch. The other files are switching to a shared set of reserved blocks, a Controller(block, n) helper and a kControllerPort constant, so this file should do the same. Robot k becomes Controller(kBlocks.scale_two_thousand_robots, k + 2), and the server listens on kControllerPort. Because the server binds the wildcard address, every robot address still reaches it. I'm also placing the anonymous namespace inside testing_util, like the other files, so the list of using-declarations goes away and HasFinalLine can be called unqualified. The Session alias was declared locally before, so I need to confirm the shared headers now provide it.

The main edge case is range. Host numbers here go up to 2001, well past one /24, so I need to check two things. First, that Controller carries numbers past the end of a third octet instead of wrapping or producing something malformed. Second, that the block reserved for this test spans enough octets that it doesn't run into a neighbouring test's block. The old layout skipped .0 and .1 and stopped before .252. Whatever the helper does instead, every address it produces still has to be a valid loopback host, and all 2000 must be distinct.

The test's own checks stay as they are. A clean exit, the final line, one run, and every robot's files arriving whole already prove that each robot got its own reachable address. It would help if the shared header also checked at compile time that the reserved blocks don't overlap, sized by how many hosts each test uses.